Several benchmark programs each define their own global operator new and delete, plus a private allocation counter, just to report allocations per frame or per ping. The same few lines are copied into every file and can drift apart. All benchmarks should share one counting allocator and one counter. They should keep reporting the same allocation figures as today.

Right now this benchmark replaces the global operator new with a version that bumps an anonymous-namespace std::atomic<long> called allocations before calling malloc. It also replaces plain and sized operator delete to call free. runFrames reads the counter before and after scene.frame() and adds the difference to allocated. The other GPU-frame benchmark, the auto-range/zoom one and the sonar-ping one carry the same copy of this code. The ping ring benchmark already aliases benchalloc::count from allocations.h. So a shared counter exists, and every binary should use it rather than keep its own.

I include allocations.h and delete the local counter and operator overloads. Each read becomes benchalloc::count.load(memory_order_relaxed) around scene.frame(), so the per-frame accounting keeps its meaning. I still need to check that allocations.h, or a source file linked with it, supplies the replacement operators. If it doesn't, the counter never increments and the figure silently drops to zero. I also need to check that no binary ends up with two definitions of operator new. This file is left with an empty anonymous namespace; that is harmless, though it could be tidied. A quick test is to confirm the allocation counter stays nonzero where a frame really allocates.